A recursive `remove` only checks the folder it is given against the call's scope, then deletes everything inside. The shipped set grants the application's data and log folders themselves, not their contents. Yet a recursive remove of the data folder wipes settings.json, vault.hold and the rest, and one of the log folder wipes helper.log.

Recursive removal should reach only entries the scope allows. If any entry is not allowed, the call should fail with a "forbidden path" error naming that entry and delete nothing. Ordinary folders under Documents should still be removed whole.

Today the `remove` handler in the facility parses and scope-checks the path, reads the recursive option, and hands `remove_path(path, recursive)` to the worker. The scope never sees what lies under that path. So anything the scope grants as a folder becomes a licence to delete its whole subtree. For the data folder and the log folder that is exactly wrong: the set names those folders so the app can address them, not so their contents can be removed. The same gap lets a folder under Documents that holds a dot-named entry be deleted even though dot names are outside the removal scope.

I want the check to happen where the tree is walked, inside `remove_path`, rather than as a separate pre-walk in the facility. A pre-walk would list entries at one moment and delete at another, and `remove_path` already guards against a link swapped in after the check. I would rather keep the per-entry decision on the same walk that does the removal. To keep the filesystem helper free of any scope type, I give `remove_path` a third argument: a predicate over each entry's path. The facility captures `call.scope` in the worker lambda and passes a predicate that calls `scope.allows_path(entry)`. The helper stays testable on its own with any predicate.

The main edge case is partial deletion. If entries are checked as they are deleted, a refusal halfway through leaves a half-emptied folder. So every entry must be approved before anything is unlinked. On refusal, the error is "forbidden path: " followed by the offending entry's path, which lies under the folder and so starts with the folder path and a slash. Which entry gets reported depends on traversal order, so only that prefix should be relied on. The hidden-entry case matters here. A `.keep` directory under Attachments must cause refusal, and the visible `z.pdf` next to it and `a.docx` at the top must survive too. Deep nesting, such as Attachments/deep/c.pdf under Documents, must still be allowed and removed entirely.

The existing test in which a link is swapped in after the check now calls `remove_path` with an always-true predicate. That keeps it focused on link handling: even when the predicate allows everything, the swapped link must still be refused and the outside file left untouched. Any other callers of `remove_path` probably need the new argument too, and that still needs a look.

I'll write a parameterised test over the shipped set with four cases. The data folder holds settings.json, files.json, vault.hold and salt.txt, and the log folder holds helper.log; both must be refused with every file's content intact. A folder below Documents with nested attachments must be removed completely. A Documents folder containing a dot-named directory must be refused, with all files still readable. The test prints cases by name so failures identify the folder.